The simulated device's frame splitter only knows text tokens, checksummed blocks and garbage. The control protocol, which starts with "PROG_K8W_CTRL", sends binary command packets whose length depends on their command code. Today those bytes come out as garbage. The splitter should frame such packets, but only once the device asks for it. Until then the bytes should stay garbage as before, so the existing programming protocol behaves the same.

Right now `FrameSplitter::take` looks at the first buffered byte and recognises a block start or a known token, and anything else goes out as garbage. A command packet such as 'Q', 0x0C and a payload byte therefore comes out as garbage. The packet length is not fixed: it depends on the code byte, and the device model knows the lengths per code, not the splitter. So I give the splitter an optional start byte plus a length function that takes the code. It stays off by default, and clearing the function turns it off again. I check for packets before the block start. The length has a floor of 2, so a bogus zero cannot stall the splitter. With only the start byte buffered, or fewer bytes than the length, it waits. The describe helper in the test needs a Packet case.

The test should pin down four things. Before enabling, "Q\x0Cx" is garbage. After enabling, a complete packet is framed by its code's length. A partial packet is held until the rest arrives. After that, token matching carries on normally.